Point labels on the profile plot are always drawn on a fixed side of their point: to the right, or to the left in right-to-left layouts. Near the edge of the plot they get clipped or run off it. Labels should go on whichever side has room. The shading test in pointsLabelsAndShading must accept a label on either side.

The test pointsLabelsAndShading now checks for a label in one fixed rectangle. It sits above the point's centre, offset by 6 or -46 (scaled by m_ratio) depending on QApplication::isRightToLeft(), and is 40 by 14 units. The test requires that rectangle to differ from the "before" image and to contain a pixel close to the text colour. Once labels pick the side with room, that fixed rectangle can miss the label, or land partly off the image near the plot's edges.

I'll widen the search to a box of 100 by 40 units centred on the point, clipped to shown.rect() so pixel reads stay in bounds. The wide box also takes in the point's own disc, so I have to keep it from counting. I skip pixels within 8 * m_ratio of the point, which covers the disc's ring. I also require that the pixel was not already text-coloured in the before image. That per-pixel check takes over from the old whole-rectangle comparison, which would now pass just because the disc changed. The check needs std::hypot, so cmath probably has to be included if it isn't already.